For a job whose target is an rclone remote, the Restore command is greyed out, even though Verify already works on that remote. A user who keeps archives only on a remote cannot get a data file back from the program. Restore should work on a remote row the way it works on a local folder. It should list that job's archives on the remote, restore the chosen one over the live file, and keep the live file as an archive next to the others before it is overwritten. If the remote cannot be reached, the user should be told so, not be told that no archives exist.

Today mnuEdit_AboutToShow turns Restore on only when exactly one job is selected and RestorePointsOf that job is not empty. ListRestorePoints resolves the target as a local path and calls FileSystem::ListFiles for "*.RZZ" there. An "rclone:box:rz/" target is not a local folder, so it never lists anything and the menu item stays disabled. Verify already takes a separate route for remote rows: it is enabled whenever any selected job is remote, so that the menu never starts a helper just to decide whether to show itself. Restore should follow the same rule. It should be enabled for a single remote job without listing, and the listing should happen only once the user picks the command.

In ListRestorePoints I gather each archive's name, restore path and size first, and only then filter by the stem pattern and parse the timestamps. For a remote, RemoteTargets::ListingAsIs on RemoteFolderOf(target) gives the entries. I keep the ".RZZ" ones, compare the extension in upper case, and use RemoteArchive{folder, name}.Shown() as the path. The rest of the stamp and date handling stays shared. Writing a second, remote-only function would copy all of that parsing, which is why I don't do it. RestoreFromArchive then calls ListRestorePoints directly under a WaitCursor, since a remote listing takes a moment. It catches RuntimeError, and for a remote target it reports the target and the error with a Critical prompt and returns. Without that, an unreachable remote would fall through to the "No archive … is in" message, which would be wrong. For a local target the error still falls through to the empty case. The restore step itself presumably has to read from and write back to the remote path. I still need to check that the code consuming RestoreRequest handles remote archive paths, both when it downloads the archive and when it uploads the live file.

The existing test for Verify on a remote row becomes a test of Verify and Restore together. It still skips when rclone is missing. It now expects RestoreAndVerifyEnabled to be {true, true}. After the Verify step, it writes "live" into data/PLANT2.RZT and triggers mnuRestore. In the modal it reads the grdArchives rows, selects row 0 and clicks cmdRestore.

The test should check four things. The listing is exactly PLANT2 and PLANT9, so the damaged PLANT9 archive still appears because it matches by name. PLANT2.RZT holds "two" again. The remote now has PLANT2_2026-12-05-18-02-00.RZZ, and its first entry is "live". Exactly one more prompt appears, and it is Information.